The end-to-end rebar test checks row 15 of the saved result sheet (Agt) against the raw elongation at maximum load divided by 1000. The certificate actually prints Agt as a percentage from the evaluation model, so this expectation does not match what the report shows. The test should check row 15 against the model's Agt value, so it pins down what users really see.

In RebarGunu the test walks the stored workbook cells through iz(col, row) and compares most of them against F2 of a value from the result R. Row 15 currently expects F2(R.MaxYukUzama / 1000.0). That treats Agt as a unit conversion of the raw elongation at peak force. The printed certificate shows Agt in per cent as the evaluation model computes it. The hand-built expectation therefore encodes a formula different from what the sheet carries and probably fails once the row uses the model value. I don't want to copy the model's Agt formula into the test, because the two copies would drift apart. Instead I take run::Degerlendir(d, 1, R).Agt, which is an eval::Value. I ASSERT_TRUE that it holds a value, so a missing Agt fails loudly rather than dereferencing an empty value, and then compare against F2 of it. That mirrors how *dayanim is handled a few lines above.

Degerlendir lives in run/sonuclar.h, which the file already includes, though out of alphabetical order at the very top. I move it between run/results.h and run/test_run.h. A comment should note that Agt is in per cent and is checked against the model further down. The same check has to hold for the damaged-line run, since those samples should match too.